Accepting a new quote is not all-or-nothing today. The quote number, header, first "Kitchen" room, ship-to address, price version and first-room catalog choice are written as separate steps. If something fails after the header is saved, or the catalog cannot be read, a half-made quote can be left in the tables, and its number may be used up. Both the main window's Accept and the command line's quote creation should either save the whole new quote or save nothing. After a failure, the user should see the usual "problem creating a new Quote" message. The quote counter should stay where it was, so the next accept reuses that number.

Right now AcceptBtnClick calls fAppendNewQuote, and only after that succeeds does it call AppendRoom("Kitchen"), ShipInfoToQuote, pSetQuotePriceVers, the CAT choice lookup and pUpdateRoomCount. fAppendNewQuote catches its own errors, tells the user and cancels the header, but the steps after it have no such protection. A throw from the catalog, or a store error after the header, leaves the header and counter committed without the room count ever being updated. The command line probably repeats the same sequence on its own, so the two callers can drift apart.

I want one TQuote method, fAcceptNewQuote, that does the whole accept inside a transaction from beginQuoteWrite and commits only at the end. On any exception it shows the shared message text, cancels the new header and moves to the last header. The catalog is a different set of tables outside the transaction, so I query the CAT parm, the first available choice and its abbreviation before the transaction opens. That way a catalog failure happens before anything is written, and nothing needs rolling back. I add a step("new quote header") hook right after the header is appended so a test can inject a failure there. The message text is now used in two places, so I pull it into a constant. The window then calls fAcceptNewQuote for both its first try and its retry. The CLI needs the same dealer and version values the window has, which I still need to check in openStore.

The test fires the hook after the header and checks several things: the error text is exact, the quote is no longer inserting, the header and room counts and QuoteControl are unchanged. A second accept should then reuse the same number and come out with one "Kitchen" room, price version "AB" and CAT choice 3 with abbreviation "P22C3".